When an action fails, such as a paste with nothing usable on the clipboard or an image that will not open, the window only beeps. On many desktops the bell is muted, so users get no feedback at all. The status bar should say briefly why the action failed. It should also show the hint of the command under the pointer, and neither message may ever cover the image size.

Today the status bar has three labels. Panel 0 sits under the connection light, panel 1 holds the image size, and panel 2 is empty. The opener's view can only Beep(), so a failure leaves nothing on screen. I'm adding a separate message label after the three panels rather than using QStatusBar::showMessage. The built-in temporary message would hide the normal widgets, including the image size, and it has only one slot, so a hint and a failure would fight over it. I keep the failure text and the hint text in separate fields and decide in one place which to show. A failure wins for FailureShowMs, driven by a single-shot timer. A hint that arrives in the meantime is stored but not shown. When the timer fires, the stored hint reappears.

An empty hint means the pointer has left the command. A second failure during the window should replace the text and restart the timer. On the view side, Beep() becomes Fail(reason), and callers build their text, for example with CannotOpenText. The main window probably has to route status-tip events to ShowHint. Tests should check that MessageText() shows a failure, that a hint does not override it within the window, that the hint returns after the timer, and that ImageSizeText() is unchanged throughout.